When a script has a misspelled name, the "did you mean" suggestion treats two neighbouring letters typed in the wrong order, like "strat" for "start", as two edits. That is the most common slip while typing, yet it is scored as more distant than a single wrong or missing letter, so the right name may rank lower or not be offered at all. Swapping two adjacent letters should count as one mistake, case still ignored.

nameDistance computes a plain Levenshtein distance, case-insensitive. It keeps a single row of the table, overwriting it in place and carrying the old diagonal cell in a local. It gives up early, returning limit + 1, when either string is longer than 64 or their lengths differ by more than limit. Under this metric "strat" against "start" costs two substitutions. So a transposition only scores as well as a single-letter typo if the limit leaves room for a second edit. I want the optimal string alignment variant, where swapping a[i-2]a[i-1] with b[j-2]b[j-1] costs one step from the cell two rows up and two columns left. That cell is gone once the single row has been overwritten. Rather than juggle extra saved locals, I will keep three rows of 65 and pick the current, previous and pre-previous rows by i modulo 3. The final answer is then in rows[n % 3][m].

Edge cases: when i is 1 the pre-previous row is never filled, so the transposition test must require i > 1 and j > 1 before reading it. When n is 0 the loop does not run, and rows[0][m] gives m. The swap check compares lowered characters just as the substitution does, so "Strat" still matches. This is restricted transposition: a swapped pair can't be edited again, which is fine for name suggestions. Tests should pin "strat"→"start" at 1, "ab"→"ba" at 1, a mixed-case swap, and unchanged results for plain substitutions. They should also check that script_closestName now suggests the swapped name, though that probably depends on the limit it passes.